During a trial (pre-sampling) run the Close Project button stays enabled. No state transition leaves a trial run by closing the project, so closing there leaves the window stuck. The button should be disabled for the whole trial run and usable again once it ends.

Each control in setStateMachine has one value per state. A value of -1 probably means the state leaves the property as it is. tbtnCloseProject is enabled in project idle (1) and disabled in two other states (0). The fifth column is -1, and that column is probably PreSampling. A trial run starts from project idle, so the button stays enabled there. Nothing in the machine takes the window out of PreSampling on a close, so closing mid-run strands it.

I could add a close transition out of PreSampling. That would mean tearing down the run's downloads and calculations and its recording from that state, which is far more than this needs. Setting the column to 0 is enough. Leaving PreSampling through sampleOver or statusIdle returns to ProjectIdle, whose value is 1, so the button comes back on its own. The test should check that after sampleStart_Pre the state is PreSampling and the button is disabled, and that after sampleOver the state is ProjectIdle and the button is enabled again.